The test of the listing cap, where the checker lists at most 100 mistakes and 100 warnings, sits among the edit-run tests. It only ever runs the checker on a made-up emptrans.dat, never the edit run. It should live with the checker's own tests so that each suite covers one program. The cap itself must stay covered.

ListsAHundredMistakesAndAHundredWarnings is filed under EditRunTest, but it only calls runProgram with EMPCHECK_PATH. It builds an emptrans.dat of 150 bad "D x" lines and 150 warning-raising add lines next to an empty employee.dat. It then checks four things: exit status 2, line 100 listed and line 101 not, the "149 more mistakes after it: 150 in all, the first 100 listed above" summary, and the matching cut at line 250 for warnings with the "150 warnings in all" line. None of that touches the edit run, so having it next to the CheckThenRun cases and the --from resume tests mixes two programs in one suite.

I'll take it out of this file. The other edit-run tests around it stay as they are. The same assertions probably need to go into the checker's test file, and I still need to confirm that ScratchDir, runProgram and EMPCHECK_PATH are usable there, or the build will not pick the test up. Whatever lands there should still check both sides of each cap: that line 100 and line 250 appear and lines 101 and 251 do not. It should also keep the exact summary text, so a later change to the wording or the limit fails loudly.